The three breakdown tables in the HTML report sit side by side and overflow their columns. Long names push the tables wider than the grid cells, so the layout breaks. Make the breakdowns fit neatly in three equal columns and stay readable, even with long names.

The .breakdowns grid currently uses 1fr 1fr 1fr. A bare 1fr track has an automatic minimum, so it will not shrink below its widest unbreakable content. A long name in the first cell therefore widens that column and squeezes or overflows the others. Each table also carries six columns: name, Calls, Elapsed, Share, Execution and Statements. That is a lot for a third of the page. I plan to switch to repeat(3, minmax(0, 1fr)) so the tracks really are equal. I will give the name cell a class so it can break long words, and tighten the font size and cell padding a little.

Shrinking the font alone would not fix the min-content problem. Dropping columns alone would not stop a single long name from stretching its track. So I want both changes together. In write_breakdown I drop the Execution column from the header and the rows, and the "more" row's colspan has to fall from 6 to 5 to match. A test should check that each row has five cells and that the name cell carries the class.